The DNS comparison tests have no way to exercise a name server that answers over only one transport. Some servers answer UDP but refuse TCP, and others answer TCP but never reply over UDP. The test server should be able to act this way, so the delegation check can be shown to report both faults.

Right now HostileDnsServer always listens on TCP at the same port as its UDP socket. In readUdp it replies to every query according to m_reply, and Answer sends a normal authoritative response. That means every hostile server is reachable over both transports, and I cannot build the tcp.test case: one address that refuses TCP and one that stays silent over UDP. I am adding two Reply values instead of a separate server class, because the switch in readUdp already picks behaviour per mode. UdpOnly answers UDP the same way Answer does, and it skips the TCP listen so a connection gets refused. TcpOnly keeps the listener and sends nothing over UDP, so the client times out.

The TCP path probably already answers like Answer, and I should check that acceptTcp treats TcpOnly as a normal answer. The test registers servers at 127.0.0.41 and 127.0.0.42. It expects "not over TCP: unreachable (connection refused)" for the first, "over TCP only (over UDP: timed out)" for the second, and the per-kind counts in the summary. It also has to accept that the silent server now sees traffic for www.tcp.test.